When an IVF-flat index builds its lists, the clustering pass blocks searches and id look-ups for its whole length, even though that pass only reads the index. Building over a large collection can take a long time, so queries stall. Searches and look-ups should be able to run alongside the clustering in both cases: a first build, and a re-cluster of existing lists. The index should still not be touched while it is being replaced.

In IvfFlatStructure::build there are two paths to build_ivf. In the first, no ivf_ exists yet and it clusters pending_ directly. In the second, cluster is set: it gathers every kept row (the lists' codes, then the pending rows) into a fresh BlockStore called all, then clusters that. Both paths only read the existing index until the built result is assigned into ivf_. The write's gate can now admit readers for a region that only reads, by holding a Work::Alongside, so I want that scope around each of these read-only stretches. The Alongside must end before ivf_ is replaced and before mapping.reset(). Alongside calls share(false) when it is destroyed, and that call waits for readers to leave.

For the first path, a plain block around the build_ivf call works. I hold the result in a std::optional declared outside the block. In the re-cluster path, the gathering into all also only reads ivf_ and the mapped rows, so I open the scope before the BlockStore is created. I use an optional<Alongside> constructed in place so I can reset() it right after build_ivf. That puts the readers' exit before the interrupted return and before ivf_ is assigned. If no gate is set, Alongside does nothing, so callers without readers behave the same as before. A test should run searches and contains() from another thread during both kinds of build and check that they return consistent results. It should also check that an interrupted build still leaves the old index intact and readable.